When `apply --cheats CHEATFILE` points at a cheat file where no cheat is switched on, the command applies nothing and does not tell the user why. Users want a clear error in that case, which also says how to apply every cheat in the file whether switched on or off. When no code at all can be applied, nothing should be written. The command should exit with status 2, and the per-code summary should still explain why each code was skipped.

Today the apply subcommand takes either codes or --cheats, and runApply builds its code list from enabledCodes(table), so only cheats switched on count. A file with every cheat switched off gives an empty list. If makePatch yields no file, runApply prints its message and returns 2 before writing the summary, so the user never learns why each code was skipped. I want a user-facing `--all` flag that applies every cheat, on or off. It only makes sense with --cheats, so I declare it with needs(applyCheatsOption) rather than checking it by hand later. The flag sets request.allCheats, and runApply then chooses everyCode over enabledCodes. When the list is empty, nothing was refused and the table is not empty, runApply says that no cheat is switched on, points at --all and returns 2. An empty table is left to the existing path. The summary moves into a lambda so it also runs before the early return when there is no file. The apply footer and the runApply doc comment should state the exit status of 2.

Tests should cover four cases. A file with every cheat switched off exits 2, prints the hint and writes no output. The same file with --all applies its codes. Using --all without --cheats is a usage error. A run where every code is skipped still prints the summary lines and exits 2.